When the liquid configuration changes and a new gauge table loads, each gun's poller can work through a string of overdue passes straight away against the new table, whose counts start at zero. Its first requests then come in a burst instead of at the usual pace. After a reload, polling should restart from the new table at its normal spacing.

Today gunLiquidManger keeps `next`, the time of its next pass, and on each wake-up runs pollPass for every pass whose time has come: it advances `next` by one pass until `next` is later than now, or until a pass reports nothing left to do. That catch-up is right within one table. But readLiquidCfgInfo can swap the table while `next` is far behind, because the poller has been waiting. The poller then counts those old passes against the new table's fresh counts and sends them back to back. I can't reuse gSlotsGen to spot this, because read requests bump it too, and a read request must not reset the schedule.

So I'm adding a separate gTableGen that only readLiquidCfgInfo increments, just before pollersLookAgain. The poller reads it once after its staggered start. At the top of each loop, if the value has moved, it takes the new value and sets `next` to now, so no pass from before the table counts on it. Both sides probably touch it under gLock, and that still needs checking. The test records when each LiquidBoxControl request arrives and should check that, after a configuration reload, requests for one gun keep their normal spacing and don't arrive in a burst.